The file utilities have no way to open a file for stream reading or writing from a UTF-16 path. Callers must convert paths to native form themselves, and the resulting descriptor leaks into child processes. We need a u16string-based open, matching the copy, move and delete helpers.

The header already exposes path-based operations taking std::u16string, such as QelCopyFile, QelMoveFile, QelDeleteFile and QelRmDir. Each converts through Platform::ToNativePath and fails cleanly if that conversion fails. There is no equivalent for opening a stream. New text reading and writing helpers (TextIO, TextReader) probably need one, and I'd rather they not call fopen on hand-converted strings. I'll declare the function in the header, returning std::FILE* with fopen-style mode strings, and add cstdio for the type.

In the POSIX implementation I append "e" to the caller's mode so the descriptor gets close-on-exec. Callers shouldn't have to remember that. The "e" flag is a glibc/BSD extension, so other platform implementations still need a look. If path conversion fails I return nullptr. Whether errno is set in that case depends on ToNativePath, so the comment's promise needs checking. Tests should cover round-tripping "wb" then "rb", "ab" appending, and a null return for a missing file.